The hostile-input test that compiles half a million "1+" terms still claims the overflow error comes "quickly". It does not: it is slow in release and very slow under AddressSanitizer. The test's comment should say why, so nobody mistakes the slowness for a hang.

The test builds an expression of about half a million terms, compiles it, and expects error code 11 with "AppendToCompiled" in the description. Its comment says this happens quickly. As I understand it, every instruction past 300 is reported under AppendToCompiled, and each report costs a thrown and caught exception. With hundreds of thousands of overflowing instructions, that cost adds up. The line takes about a second in a release build and about a minute under AddressSanitizer. The word "quickly" is therefore misleading to anyone running the sanitizer job.

I am not changing the error path or the assertions here. Switching from the exception to a status would make this milliseconds, but that is a larger change to the compiler. For now I am only correcting the comment so it states the real cost and its cause, and it points at the status-based fix. The expectations on ErrorCode and ErrorDescription stay exactly as they are.